The layout check for the request windows (base award and endorsement) gives back only true or false, and writes the reasons as warnings into the log. When a layout goes wrong, the failing test says only that a check was false, and the cause sits in the log output. The check should report what is out of place: a list outside its frame, a frame or button past the window, two controls overlapping. An empty result means all is well, so a failed comparison shows the problem itself. The nearby helpers could also be shorter and plainer.

Today controlsStandClear goes over comboMode and comboBand and checks that each one lies inside its parent frame's contentsRect. It then checks that Frame7, Frame8, cmdPrint and cmdExit each fit in the window's rect, and that no two of them intersect. Each problem goes to qWarning and clears a flag, and the function returns the flag. A test can then only do QVERIFY on it. When that fails, the report gives just the expression, and whoever reads it has to look through the warnings to learn which control is wrong.

I will turn it into a function that returns a QStringList with one short entry per problem, such as "comboBand outside its frame", "cmdExit past the window" or "Frame7 over Frame8", and an empty list when the layout is clear. A test compares that result with an empty QStringList, and QCOMPARE then prints the offending entries. I thought about keeping the bool and the qWarning calls and only rewording the messages, but that still leaves the reasons outside the failure report. Returning the list makes the test say exactly what it means. The checks stay as they are: containment in contentsRect for the lists, containment in the window rect for the four placed controls, and a pairwise intersects test with j starting at i + 1, so each pair is reported once. I will build the four controls directly as a QList<QWidget*> rather than pushing them into a std::vector, and index them with qsizetype to match QList::size. The std::vector include may then be unneeded here, which needs a look. Every caller of the old name has to move to the new function and to QCOMPARE against an empty list. I need to find those callers across the tests.

While I am in this file I will make two small tidy-ups. requestFormOps repeats the Times New Roman name line, so I will hold it in one local string and stream the operations into a QStringList. The sequence must stay the same: name, size 12, bold on, print 3, bold off, print 18, size 8, Courier New, print listed, Times again, print 1, size 12, print closing, end. The existing comparisons against recorded jobs should catch any slip in that order.

Request::choose now looks each text up with findText and sets the index. setCurrentText does the same in one call. There is one edge case to keep in mind. For a non-editable combo, a text that is not in the list used to give index -1, which cleared the choice. Now it probably leaves the previous choice in place. Tests pass known band and mode names, so this should not matter, but a misspelled name would no longer show up as an empty selection. Neither version emits activated, so tests that depend on a recount still have to trigger it themselves.

The tests to run are the request-window tests that check the layout. They should now compare the new result with an empty list, and I want to confirm that a deliberately moved control would produce a readable entry. The tests that compare the print operations should still pass unchanged with the rebuilt requestFormOps.